The "Delay Alignment L/R" settings currently do nothing. The output passes undelayed, and the alignment-variation modulation is skipped because the variation waveforms report themselves unavailable. The outputs should actually be delayed by the requested milliseconds, with smoothing so that changes do not click. The variation LFO shapes and waves should work as well. The dry-only idle path must still sound identical to the full chain when alignment is set.

Right now this file holds placeholder bodies. processDelayAlignment returns its input unchanged. variationWavesAvailable returns false, so alignOutput never enters its modulation branch. lfoShape and variationWave return 0. The engine owns two raw DelayLine members, alignLineL and alignLineR, and these are prepared and cleared but never read. The header comment also says the smoothers "join the record here", so the smoothing state was never written. I'll move alignment into a self-contained DelayAlignment object per channel that owns its line and its smoother, exposing prepare, reset and process(x, delayMs, coef). The waveform helpers move to a shared VariationWaves header. That way the stub functions and their declarations can go, and the comment on resetStagesToCome no longer mentions alignment smoothers.

Callers need updating too. prepare and clearProcessingState should call alignmentL/R.prepare and reset. In alignOutput I should drop the wavesAvailable gate and the explicit 0..120 clamp at the call site, and the range handling probably now lives inside DelayAlignment, which I need to check. Computing held and drift values for every sample is wasteful, so I'll compute them only for the shapes that read them (8, 9 and 20), and clamp the shape to 1..20. The key test is the idle path equivalence with non-zero alignment on both channels (3 and 7.5 ms). That pins down that the dry-only path applies the same delay as the full chain.